When the window is closed while a save is still running, the window closes after the save ends, and nothing is said even if the save failed. For example, a folder sync that fails after the rename is never reported. Such a failure should be shown, and the window should stay open so the user can read it.

Right now `SaveInProgress::end()` checks only `m_closeWhenEnded`. If it is set, `told` stays empty and the window is closed, whatever `outcome()` returned. That is correct when the outcome is the earlier file or the whole stored new one. It is wrong when the outcome is `Failed` or `Unconfirmed`, because a failed folder sync after the rename then goes unreported. My fix is to take `outcome()` once and close only when the end is neither `Failed` nor `Unconfirmed`. Every other case builds the usual `message()` and leaves the window up. The same `closing` flag decides both whether a message is built and whether the window closes, so the two cannot fall out of step.

The window-close test should add a `FolderSync` case that fails with `EIO`. It should expect an error box that mentions `strerror(EIO)`, the window still visible, and the new file on disk. The existing sync and folder-sync stall cases should still close the window silently.